When the ledger import stores purchases and the database fails in a way that rejects every row (the server is lost, the disk is full), the store throws. The caller then cannot tell which purchases were already stored or refused before the failure. The import should learn how far the write got, so it can report or retry only the purchases that were never written.

Today LedgerPurchaseStore::insert returns whatever MultiRowInsert::write returns: one optional message per row, holding the engine's words for each refused row. write sends rowsPerStatement rows per statement. When a statement fails and failsAll says the failure is not one that fails every row, it retries those rows one by one. A failure that failsAll accepts is rethrown. The refusals vector lives only inside write, so a throw discards it, along with any record of which rows went in. Preparing the statement also happens inside the try, so a prepare failure counts as an ordinary refusal.

I want write to fill a caller-owned outcome: the refusals, plus a count of rows that have their result. That count must advance after each successful batch and after each single-row attempt, so it is still accurate when write throws. I'll prepare the statements outside the try, so a prepare failure ends the write. insert then takes the outcome by reference instead of returning. RateStore keeps its return type by creating a local outcome. The header comments need updating. A test should run 60 rate rows, with one duplicate key to be refused and one bad fuel whose error failsAll accepts, and check that done stops at that row's index and that only the duplicate is marked refused.